The new book-wide Find and Replace lists every place a phrase occurs across the chapters. Today there is no way to jump from one of those hits into the chapter itself. The chapter editor can only be opened empty, or on a recovery copy. A writer who picks a hit should land in the chapter editor on that chapter, with the found text selected and scrolled into view, so they can read it in context and edit it there.

The chapter editor today opens either bare, through OpenChapterEditor, or through recover(), which marks the text as not yet saved. Reading is staged. loadFileInStages starts the read, and textRead() runs when it finishes: it re-enables editing, hides ReadBar, and sets the modified flag from m_importUnsaved. Any selection made right after starting the load would therefore land on an empty or partial document. So I'll store the wanted range in members (m_selectFrom, defaulting to -1 for "nothing asked", and m_selectLength). textRead() applies it with a QTextCursor, moving the anchor and then KeepAnchor, then calls ensureCursorVisible. It resets m_selectFrom to -1 so a later reload doesn't reselect the same range.

openAt should mirror the normal open path. m_importUnsaved stays false, because this is the book's own chapter file. It also starts m_readClock, records m_fileName, and sets Label2 to the file name. A free function, OpenChapterEditorAt, wraps it in ReportErrors, focuses RichEdit1 and runs the editor modally. This lets the find form call it the way OpenChapterEditor is called. The positions come from the search over the RTF read into a QTextDocument. I'm assuming the plain-text offsets from there match offsets in the editor's document, but that needs a check. A test should open a hit and confirm the selected text is exactly the matched run, with its original case (for example "HARBOUR"), and that Label2 shows the chapter's file name.